Today a line store announces its own changes to a single observer, so the journal writer and the undo history cannot both listen, and erased or replaced text has to linger inside the store just so an observer can read it. Every edit should pass through one place that holds the lines, tells each interested party exactly once, keeps the journal and allows undo, while the store itself stays a plain container. The journal format tests need to make their changes that way, so they cover the real editing path rather than a store whose notifications are going away.

The journal format tests currently build a bare LineStore, load the text with insert before any observer is set, and then attach a Journalist through setObserver. Journalist writes the header from linesBefore the first change and calls appendJournalRecord with the store and the change. The per-kind test does the same for each case on a fresh store. Everything depends on the store calling its observer from inside insert, erase, replace and move.

That design has two problems. A store holds one observer, so anything else that needs every change, such as the undo history that the benchmark feeds through its own observer, competes for that one slot. And to let an observer read erased or replaced text, the store rotates erased lines past count_ and keeps the old replaced pointer alive until after the call. I am moving the notification up into a document that owns the store, makes each change and then tells every watcher. The store then frees old text immediately and says nothing. I prefer this to giving the store a list of observers, because undo and journalling belong with the document that mutates, not with the container.

For this file that means Journalist becomes a DocumentObserver that registers with watch in its constructor and calls unwatch in its destructor. Since it keeps a reference and registers its own address, I delete its copy operations. It reads lines through document_.lines(). appendJournalRecord no longer takes a store, so the change itself probably has to carry the texts a record needs. I still need to check that the document fills the inserted and removed texts before it notifies. makeChanges and the lambdas in the per-kind cases switch to Document, and the final insert goes at document.lines().count().

Loading the initial text must not count as an edit, or the header and records would start from an empty text. So I build the text as a file would be: I join the lines with CRLF, open the bytes in a platform::TextReader and call document.read. kText contains an empty middle line, and joining with a separator rather than a terminator keeps that line and adds no trailing empty one. The other store test's fill returns early on an empty list. Here kText is never empty, so I do not need that guard. The fixture keeps a const LineStore reference named store bound to document.lines(). This lets the existing tests that read the store work unchanged, and it has to be declared after document so it binds to a constructed object.

Elsewhere, the store's own tests lose their Recorder on the bare store and gain document-level cases. The benchmark drops its HistoryObserver and builds its journaller from the document. The dos_text_mode include moves out of the store's source, probably because reading a file becomes the document's job. I still need to check that the document's undo records exactly what the store used to report.

The tests should pin down that the header holds kText as it stood before the first change of each kind: insert, erase, replace, move down and move up. Replaying the parsed records over that text must give the document's current lines. The full sequence in makeChanges, with a CR, an empty line and bytes above 7Fh, must still parse as whole and replay to the same result. Filling a document must produce no record at all.